Form1 has grown too big. It owns the batch-draw, multi-group, combined-data and spreadsheet-import logic directly, as dozens of public handlers and private controls. Each of these areas should live in its own component that Form1 holds and exposes. Then each can be read, changed and tested on its own, with no change in what the user sees.

Today the library code in Form1 reaches straight into batch and combined-data state. When a new library file is created, NewLibraryFile ticks Option批量抽取的方式[0]. AddLibraryFile opens the name import dialog through Form1's own ShowNameImportDialog. ImportByKind case 2 calls Form1's Command抽组合数据_数据来源_导入_Click. Once those responsibilities move into separate panel objects, this file has to call them through the members Form1 keeps: m_batch->checkKind(0), m_imports->ShowNameImportDialog and m_combined->Command抽组合数据_数据来源_导入_Click. The behaviour and the conditions around those calls stay as they are.

I'm asking the batch panel to select kind 0, not poking its radio button from outside, so the option group can stay private to that panel. CreateProject needs the same call. One thing still needs a look: whether checkKind(0) only sets the check or also runs the click handler. The old code here only set the check, while SwitchDrawMode also ran Option批量抽取的方式_Click. A test should check that adding a new library file still leaves the first batch kind selected. It should also check that a workbook added via AddLibraryFile still opens the name import dialog, and that importing by kind 2 still reaches the combined import only while in combined mode.